The main window no longer fits a small laptop screen, such as 1366x768. The "Uso da altri programmi" address panel sits as a permanent group box between the server parameters and the log. Its key controls run in one long row, so the window grows taller and wider than the screen allows. Buttons can end up off screen or clipped. The window should fit such a screen again, with every button reachable and fully visible.

Today BuildControls stacks pnlParams, then pnlAddress, then the start and stop buttons and their neighbours, then memLog with stretch 1, all in the root layout. The address panel is always shown even though it is used only now and then. It also puts chkRequireKey, edtApiKey and four key buttons on one row, so it adds height and a wide minimum width. My plan is to put memLog and the address panel together as pages of a QTabWidget that takes the log's place and keeps stretch 1. The panel's title then moves onto its tab. That means TServerAddressPanel has to drop its group-box caption and become flat. I will also split its key row into two: the checkbox and field in one row, and the buttons in a second row padded with a stretch. I prefer this to a scroll area or a separate dialog, because the log is still the default page.

The header needs a tabsBottom member and a forward declaration. The screen-fit test checks every button the window holds, whether visible or not. A button on a hidden page would fail its visible-region check, so the test should flip every tab through each page, check the buttons visible on that page, and then restore each tab's current index.